The movement entry screens each carry their own copy of the same pieces: the framed header drawing, the remaining-stock lookup for the current grid line, and the Esc/F10/Del key hint under the grid. The damaged finished-goods handover screen (NPBJR) and the outgoing warehouse transfer screen repeat these almost line for line, and the transfer grid does the same. Any fix or wording change has to be made in several places, and the copies can drift apart. These screens should share one version of each piece while looking and behaving exactly as they do today.

Right now TP in the NPBJR screen clears the console and picks the "W+/bg" or "W/w" colour. It draws a shadow box from rows 1 to 7, centres the title on row 2, and writes the four header lines starting at row 3, column 2. A second shadow box from row 8 to 23 then frames the grid. SISASTOCK checks that IDX points inside s.lines, selects the Stock area, reads the KODE of line IDX-1, and passes balanceOf plus the lines' stockOf into remainingFor before printing the result at row 6, column 56. The outgoing transfer screen runs the same SISASTOCK steps but keys on s.header.sender and prints at column 35. The grid hint keys and captions are spelled out by hand in NPBJR and in gridSpec.

I'll put these in a shared movement entry-screen header. A frame function takes the title, the header lines and their positions. The remaining-stock lookup takes a warehouse code and the line stock, and returns an empty optional when IDX is out of range. An editHint function returns the common key hint. Each screen then only says where to print and which warehouse applies. Keeping CETAK and its column in the callers handles the difference between column 56 and column 35, so the helper needs no print position. Returning an optional rather than a sentinel like zero matters here, because zero is a real balance that has to be displayed. The bounds test must stay exactly IDX < 1 or IDX beyond the line count.

The arguments I pass to the frame (7, 2, then 3, 2) have to reproduce the current boxes and text placement. That includes the second box starting on the row after the first one ends. I still need to check this against the helper's signature once it is written. The warehouse the lookup uses must be s.header.warehouse for NPBJR and s.header.sender for the outgoing transfer. The unused includes left in NPBJR can probably stay for now.

A test should pin down the lookup's behaviour. It should return nothing for IDX of 0 and for IDX past the end. For a valid line it should return the balance minus the other lines' quantities, using a stock fixture seeded with an opening balance. The hint should still read Esc Batal, F10 Simpan, Del Hapus.